quisk-motion-detector rejects some command lines that Qt itself accepts. If a Qt option is written with its value attached, as in -style=fusion, the program reports it as unknown. If -t appears anywhere but first, it is also reported as unknown. Both forms should be accepted quietly, so that launchers passing ordinary Qt arguments keep working.

Right now ReadCommandLine skips -t only when it sits at index 1. Any later -t reaches the unknown-option path, because "t" is probably not in the Qt option lists. For every other argument, the loop strips the dashes with WithoutDashes and compares the whole remainder against kQtOptions and kQtOptionsWithValue. So "style=fusion" matches nothing and gets rejected. When a valued option does match, the loop blindly skips the next argv entry as its value.

I'll skip -t wherever it appears, since it has no effect past the first position anyway. I'll cut the name at the first '=' before the lookups and remember whether a value was attached. The next argument is skipped only when no value is attached, so -style=fusion -foo still reports -foo. Tests should pin down that -style=fusion passes, that -style fusion still consumes "fusion", that -t in the middle passes, and that an unknown name with a value, like -bogus=1, is still rejected.